The test suites keep separate copies of the same callback recorder: a `Reports` class that collects the steps and log lines an operation reports, guarded by a mutex. Each suite also has its own helpers for it. I want one shared recorder in the test kit that every suite uses, so the copies stop drifting apart.

In this source file the wrapper-build tests define `Reports::onStep`, `onLog`, `steps`, `logs` and `logged`. Each one takes the mutex and pushes to or copies `steps_` and `logs_`. The matching header declares the class. The component staging tests carry an inline copy of the same class, with `sawProgress` in place of `logged`. The build tests also keep a free `plainSteps` helper that drops `downloading` steps. This is duplication, and each copy has picked up its own extra query.

I will move the recorder into the test kit as `testkit::OperationReports`. It needs the union of the queries: `logged`, `sawProgress`, and `plainSteps` as a member. Each suite then aliases `Reports` to it, so fixtures and tests keep their spelling. These definitions go away here, and the header and the staging tests include the new testkit header. The build system probably needs the new source file added, which I still have to check. The new class must keep the locking, because progress arrives on the downloader's threads. The existing step-order and log assertions are enough to pin this down.